Two problems in the main frame. First, some keyboard shortcuts, such as New and Print, stop working when the current menu bar has no entry for them, for example before any document is open. They should work anywhere in the frame, whatever menu is shown. Second, the year window created at startup, before the main window appears, comes up with the wrong size, often just the minimum. It should fill most of the MDI area like later windows do.

Today only ID_FILE_OPEN, ID_FILE_SAVE, ID_HELP, ID_CONTEXT_HELP, ID_NEXT_PANE and ID_PREV_PANE are added to the frame with addAction. Every other shortcut works only while its action sits in the menu bar now shown, so swapping menus probably turns off Ctrl+N and Ctrl+P. I add ID_FILE_NEW and ID_FILE_PRINT to that loop. Qt uses an action's shortcut only once, even if the action is in the menu and on the frame, so there is no conflict. For sizing, createYearWindow reads m_mdiArea->viewport()->size(). Before the frame is shown, no layout has run, so that size is a placeholder and the std::max floor of 320 by 240 usually wins. I could delay the geometry until the first show event, but that spreads the logic around. It is simpler to call layout()->activate() when the frame is not yet visible and has a layout, then measure m_mdiArea->contentsRect(). The viewport's own geometry may still not be settled at that point, while the area's contents rect follows directly from the layout. The 8-step cascade offset stays as it is.

A test should build the frame without showing it, create a year window, and check that its width and height are at least nine tenths of the area's contents size and not just the floor. It should also check that Ctrl+N and Ctrl+P reach the frame when there is no document menu.